The test helper code keeps very short statements and comments spread over several lines. That wastes vertical space and doesn't match the wider line style the rest of the test suite is moving to. The message-collecting loop and the comment on the random input generator should each be laid out compactly on as few lines as fit, with behaviour unchanged.

In this helper header, `messages` copies characters from `context.messages` into a string. It stops at the first zero or at `kv5_MessageCapacity`. The loop body is one append, yet it takes three lines with braces. The comment above `randomInput` is wrapped near 80 columns. The other test files are being reflowed to a wider limit, around 120 columns, so this file sits oddly beside them. Nothing here is a bug. The point is consistency and less scrolling.

I'll put the loop on one line with no braces and keep the same bound and stop condition, so the result cannot differ. I'll rewrap the comment into two lines under the wider limit and keep every word. `loadPng`, `read32` and the generator's body stay as they are. No new test is needed. The existing property tests that use `messages` and `randomInput` should still build and pass, and that is enough to show nothing moved.